On a MariaDB Galera node the importer treats every COMMIT as suspect and looks up each batch's new rows afterwards, because it only asks whether wsrep is on. On a busy cluster that is an extra read per batch even when nothing was dropped. The lookup should happen only when the node's record of transactions it aborted for conflicts shows that one may have been lost, or when that record cannot be read. Dropped batches must still go again, names first, after a short random pause. The importer's tests should pin down this behaviour.

Today the product table gives MariaDB a query of SELECT @@wsrep_on, and CommitsMayBeDropped turns its answer into AfterCommit::kRowsLookedUp for the whole connection. From then on, StoredAfterCommit looks up the added rows after every successful COMMIT. That is correct but costly: a Galera node drops a local transaction only when it aborts it for a conflicting replicated write, and most commits are fine. The test for dropped and deadlocked batches builds on this. Its first scripted row is the wsrep_on answer, and the "dropped after COMMIT" sequence shows a "names" lookup straight after each CommitTrans.

My plan is to watch the node's count of such aborts instead. DroppedCommitWatch takes a first reading when the connection opens. After each COMMIT it reads the count again. If the count has not moved, the batch is cleared with one small query. If it moved (this transaction's abort or another client's), or cannot be read, the rows are looked up as before. I could keep the wsrep_on flag and look up only now and then, but that would guess. The abort counters say directly whether anything was aborted since the last reading. A false positive from another client's abort only costs one lookup. The query sums WSREP_LOCAL_BF_ABORTS and WSREP_LOCAL_CERT_FAILURES under @@wsrep_on = 1, so on a plain server it returns NULL. Nothing is watched there and StoredAfterCommit returns true without asking.

In this test file, the Sequence helper has to recognise the new query. An open starting with "SELECT SUM(VARIABLE_VALUE)" is recorded as "aborts", so the tests can show where the count is read. The existing "SELECT *" prefix does not catch it, so the new branch can sit beside it. The scripted first row now serves as the version, the unique-index answer and the abort count at once, so I rename wsrepOn to firstRow.

For "dropped after COMMIT", the row counts become {1, 1, 1, 0, 2, 0, 1}. The count cannot be read after the first COMMIT, so the rows are looked up, and the lookup returns f1 only. The batch goes again names first, and after its second COMMIT the count reads the same "1". The test must show that no "names" lookup follows that last "aborts". That is the point of the change: an unchanged count clears the batch.

For "deadlock", the counts become {1, 1, 1, 0, 0, 1} and the sequence ends with "aborts" after CommitTrans. This shows the count is read after a successful COMMIT, even when the earlier attempt was rolled back. The starting reading does not appear in either sequence, probably because Sequence records from the first BeginTrans on. I still need to confirm that. The importer, its header comments and the Attempt constructor also change to carry a DroppedCommitWatch pointer in place of AfterCommit.